When lines are inserted in front of an existing log and the disk fills while the earlier lines are written back, those earlier lines can be lost for good. Release should report the failure and leave the earlier lines in a file next to the log.

Today, Release on an inserting log calls CopyHeldBackRest, then CloseLog and DropHeldBack. If the copy-back throws, say on a full disk, the log holds only part of the earlier lines. The held-back file is then the only complete copy. The exception leaves state_ at Inserting and the held-back name still set, so whatever cleanup runs next, probably the destructor, can drop that file. Closing the log can also fail while flushing, so CloseLog belongs inside the same guard as the copy-back.

On any failure I close log_ if it is open and close heldBack_ without deleting it. I clear heldBackName_ so a later DropHeldBack has nothing to remove, set state_ to Closed, and rethrow so the caller still sees the error. I avoid CloseLog and DropHeldBack in this path because they can throw again or delete the copy. On success, CloseLog runs a second time after the try. I still need to check that it does nothing on an already closed log.

The test writes 2000 lines and reopens the log for append. It inserts before line 0, writes a summary, then caps file size. It expects Release to throw std::system_error and a "test.log." file to still hold "old 2000".